The unit tests cannot see how a settings file replace behaves when something fails partway through. The in-memory file system just overwrites the stored bytes, so the crash-safe writer (temporary file, write, flush, move over the target, clean up, retry while another program holds the file) only runs on a real disk and is never tested. I want the in-memory file system to follow the same steps on its files. A test should be able to make any single call fail, with a device error, and then check that the target is never left half-written.

Today `FakeFileSystem::replaceFile` counts the call and refuses paths in `unopenable` or `unwritable`. Otherwise it assigns `files[path]` in one go. The real Windows writer keeps its logic in file-local helpers: `createWhole` writes and flushes through a handle, `moveOver` calls `MoveFileExW`, and `heldByAnother` decides whether to retry, up to `kReplaceTries`. None of that can run in a test, and the fake cannot go wrong between steps because it has no steps.

I am moving the sequence into a shared `replaceSafely` that works over a `ReplaceSteps` interface, with the Windows file supplying `WinReplaceSteps`. The fake then implements the same steps on its map. `createTemporary` adds an empty "dvv<n>.tmp" entry, using `decimalText` and a counter; this probably relies on the folder passed in already ending in a separator, which I still need to confirm. `openToWrite` truncates the file and hands out a numbered handle, `write` appends, `moveOver` moves the entry and erases the source, and `remove` erases. `heldByAnother` matches the sharing-violation code and `pauseBeforeRetry` does nothing, so tests never sleep. I inherit `ReplaceSteps` privately so tests still use only the `FileSystem` surface. Writing a second, fake-only copy of the sequence would test nothing that matters.

For failures, separate switches for each kind of step would multiply quickly. Instead I number every call from 1 and make the one equal to `failCall` fail with `kInjected`. That covers reads, existence checks, folder creation and each replace step except close and the retry pause. A test can then raise `failCall` until `faulted` stays null and reach every failure point. A failed write keeps half its bytes, to model a torn write. Because `exists` now counts as a call, `createFolder` and the listing check use a new non-counting `has`, so one call is never counted twice. The existing `unopenable` and `unwritable` checks stay ahead of `replaceSafely` and do not count. `kInjected` has code 1117, not the sharing-violation code, so an injected failure should not be retried. I also need to check how `replaceSafely` decides whether to try again.

Tests should pin down the following. For a fault at each step, the target holds either its old bytes or the complete new bytes, never the half write. The temporary file is cleaned up when removal succeeds; whether it always is depends on `replaceSafely` and needs a look. `faulted` names the expected kind of call. A sharing violation is retried while an injected error is not. Existing tests that count calls or rely on `exists` may need checking against the new numbering.